When the user scrolls the level view, the owner of a scroll bar only learns that the bar moved. It cannot tell a drag of the thumb from a click in the trough. A trough click should page the view by an amount the owner chooses, instead of being treated like a drag.

Today setScrolledHandler subscribes the owner's handler to WM_HSCROLL and WM_VSCROLL through subscribeNotification. That call hands over only the WidgetScrollBar pointer, so the message's wParam never reaches the owner. LOWORD(wParam) is the one thing that says whether the user dragged (SB_THUMBPOSITION) or paged (SB_PAGELEFT/SB_PAGEUP, SB_PAGERIGHT/SB_PAGEDOWN). I plan to subscribe with a lambda instead, one for each message. The lambda stores LOWORD(wParam) on the bar before it calls the handler on handlerTarget<T>(w), and returns Outcome{0, false}.

I'm keeping the action as state on the bar, read through lastAction(), and not changing the handler's signature. That way existing handlers like MainWinClass::onScrolled still compile. The value starts at SB_THUMBPOSITION, so code that reads it before any scroll gets "drag" behaviour. The same enum values cover both orientations. The owner's onScrolled still needs updating to check for page actions. A test should send WM_HSCROLL and WM_VSCROLL with each code and assert that lastAction() inside the handler returns it.